The top and bottom margin scans are slow on large pictures. Each column is walked down (or up) to the middle on its own, so every step reads a new row, and the work is spread over no threads. I want these scans to read the picture row by row and to use several threads. The counts must stay exactly as they are now: a walk ends at magenta, counts green, and skips the pixel after a hit. A column scan of a picture should still equal the row scan of the same picture turned over its diagonal, whatever the thread count.

Today ScanColumns hands SumOverScanLines a lambda for each column x. The lambda builds an accessor that reads bits + y * stride at x, masks off alpha, and treats a point outside the picture as no line colour. It then calls Walk from row 1 down to half, or from height - 1 up to half. Each step jumps a whole stride, so memory is read against its layout, and one column runs after another on one thread.

My plan is to gather the columns with ScanLines and split them into bands with platform::ForEachBand. Inside a band, all the walks step through the rows together. Each walk keeps its own next row. A hit moves that walk on by two rows, magenta drops it, and each column's hits go into its own slot, which I probably then sum. I could turn the picture over its diagonal and reuse ScanRows, but that copies the whole image on every scan. Running the old walk per column on threads keeps the strided reads. The edges need care. A column outside the picture and a row outside it must both read as no line colour. A walk whose skip passes over a row must not read that row. Walks end at different rows, so the loop stops when none are left, or at half.

The test should build a picture and its transpose from the same pseudo-random green and magenta dots, plus a near-green colour that must not count. It should add a full green line at column 12, and row 12 in the transpose, so that column holds green and no magenta. The GradingState for the transpose has its pairs swapped. With the pool at 1 and at 4 threads, top must equal left and bottom must equal right, and both must be above zero. The pool's previous max thread count must be restored afterwards.